The index header's overview comment misstates what the per-field prefilters may skip. It reads as if any rule failing the byte, byte-pair or length checks is dropped, when a skipped rule must also be unable to produce an answer that evaluation still counts. Readers need the real contract. The header should also include what it uses, and the test style tidied.

The opening comment describes the scan list as sitting "behind prefilters on the bytes, byte pairs and length of each field" and says nothing about what those prefilters are allowed to drop. That invites someone to tighten a prefilter so it rejects a rule that cannot match, even when evaluating that rule could still yield an outcome the engine must count without a match. I am rewording the sentence to say the prefilters skip only what could neither match nor count that kind of answer. The immutability note after BuildIndex stays as it is. This is a comment-only fix, so no behaviour changes and no new test is needed beyond the existing ones still passing.

The header probably relies on std::move or std::pair without including <utility> itself and gets it transitively. I'll add the include and check which symbol needs it. In the operator and engine tests, a few single-statement ifs wrap an EXPECT_EQ. Those expand to macros, so I'll brace them, probably to keep the style checker or a dangling-else warning quiet. The assertions stay the same.